In the trimming dialog, a press made by mistake cannot be taken back. This covers a turn, a mirror, a brightness step, a revert or a drag of the frame. The only way back is Revert, which throws away every edit, or Cancel, which closes the dialog. Users expect the usual keys to work here as in every other editor. Ctrl+Z should take back the dialog's last step. Ctrl+Shift+Z or Ctrl+Y should make it again. Cancel must still leave the slot exactly as it was, whatever was undone or redone.

Today the dialog connects each button but Cancel to a handler, Revert's running a session operation through runOnWorker, and Cancel straight to reject. Nothing listens for undo or redo keys, so a step once taken stays taken. The session side is getting canUndo, canRedo, undo and redo, with a drag counted once from press to release. The dialog only needs to reach them from the keyboard. I'll create QShortcuts owned by the dialog rather than adding toolbar buttons, because the request is about the familiar keys and the button tab order is documented. Redo gets two keys. I give each its own QShortcut instead of one multi-key binding, so that neither key becomes ambiguous on a platform whose standard redo is one of them.

The onUndo and onRedo handlers first check mSession.canUndo() or canRedo(), so a key press with nothing to do never starts the worker and never shows the wait cursor. Undo can rebuild the photo from the file's bytes past a revert, which may be slow or may throw. That is why it goes through runOnWorker like Revert does. The frame also moves on undo, so I call mView->frameChanged() only when runOnWorker reports success. The buttons don't need that call because their own paths already handle it; an undo can move the frame without any button involved.

The test should send real key clicks to the dialog. It should check that two Ctrl+Z presses step back through mirror and brightness to the original photo and leave canUndo false. Then Ctrl+Shift+Z and Ctrl+Y should redo one step each. After Cancel, the slot's photo and crop must be unchanged and the composition's undo count must still be just the placing.